The reader and writer sources, the record field parser, the code page converter and the data file tests open function bodies with the brace on the same line as the signature or constructor initializer list. Classes and namespaces elsewhere follow a different convention, so the code base reads inconsistently and new code has no clear rule to follow. Make function and constructor definitions in these files use one consistent brace placement. Behaviour must not change: reading, writing, encoding and the tests should work exactly as they do now.

In this file every free function and member definition, from isLineEnd and openError in the anonymous namespace to fill, peek, atEnd, skipSpaces, takeUntilQuote, takeUntilSeparator, skipToSeparator, consumeSeparator and readField, puts its opening brace at the end of the signature line. Both RecordReader constructors do the same after their last initializer, and the device constructor ends in an empty body written as "{}" right after m_fileName(fileName). Class and namespace braces stay on the same line, for example "namespace {". So the rule I am applying is narrow: a function body's brace goes on its own line, and nothing else moves.

I could make this a project-wide formatter run, but that would touch files unrelated to this group and mix in other rewrapping. Keeping the edit to brace placement in function definitions is easier to review. It also covers the sibling files that change with it: RecordWriter, RecordField, the Cp1250 tables and its encode/decode, and the test helpers. For constructors with initializer lists I put the brace on a new line after the last initializer, and an empty body becomes "{}" alone on its line. That keeps the colon-and-comma initializer layout as it is. The constructor body that checks isDir and open and throws openError keeps the same logic.

The main risk is an accidental token change while moving braces. I will check that the chunkSize constant, the fill logic, the unsigned char cast in peek, and the ',' and '\n' checks in consumeSeparator stay character-for-character the same apart from whitespace. Comparing the files while ignoring whitespace should show no differences in this file.

Other files need the same handling. The test file is already changing: it replaces the local contents and store helpers and the QTemporaryDir setup with a ProgramFolderFixture, and its test bodies should follow the brace rule too. No new test is needed for the formatting itself. The existing reader, writer and data file tests should keep passing, which confirms behaviour is unchanged. If the project has a formatter configuration, it probably needs updating so the rule is enforced from now on. I still need to check whether one exists.